The LTO wrapper tests build their own installed tree by hand: the bin, libexec plugin and target bin directories, the copied kiv-ar, kiv-nm and kiv-ranlib, and the plugin's place. They also carry a private PATH search. Other tests and the benchmarks need the same layout and the same lookup, so each keeps its own copy, and the copies can drift from the real install layout and from each other. These tests should lay out the tree and find programs in PATH the same way as the rest of the suite, while their sabotaged-tree and README-recipe checks still hold.

Today `LtoJob::install` builds the tree itself. It joins `CONFIGURED_TARGET` and `CONFIGURED_VERSION` from kiv_config.h into the libexec path under `libexec/kiv15/kiv/`. It makes `bin`, that libexec folder and `<target>/bin`, and copies each wrapper into `bin` at mode 0755, or writes a one-line script that execs the plain tool when the sabotage is `wrapper_runs_plain_tool`. It puts `libvesk_plugin.so` in libexec, either as a symlink to LLVM's gold plugin or as an empty shared object built by clang. The returned `Tree` holds only the bin directory, with no trailing slash, and `program(name)` joins a '/'. Next to this, the file keeps its own `find_in_path`, which skips empty PATH entries and checks `access(X_OK)`.

The layout is the install's contract. It shouldn't live in one test file while other tests build trees too. I'll point `Tree` at the shared layout type from installed_tree.h. As I mean to use it, it takes the prefix, `make` copies the given programs into place, `bin` ends in '/', and `plugin` is the plugin's full path. The config include then goes from this file. I'll also drop the local `find_in_path` for the shared one in the test utilities, which the benchmark side is moving to as well. I still need to check that the shared layout makes the same three directories and the same plugin path the old code did. Otherwise the plugin would no longer be found automatically, and every finding would fail for a reason unrelated to the wrappers.

For the plain-tool sabotage, I'd rather not teach the shared helper about faults. Only this file needs them, so here I let `make` copy the real wrappers and then write over `kiv-ar`, `kiv-nm` and `kiv-ranlib` with the exec scripts. The scripts run "ar", "nm" and "ranlib", as the old suffix-after-'-' logic did. This relies on `write_script` replacing an existing file and leaving it executable, which I should confirm. The plugin sabotage just uses `tree.plugin` where the local `plugin` string was.

Since `bin` now ends in '/', the calls become `t.bin + "kiv-nm"` and so on. The README recipe test is the edge case. It matches the recipe against a directory written like /opt/kiv/bin, and it puts that directory in PATH. With a trailing slash both could go wrong, so I take `dir_of(bin)`. That helper cuts at the last '/', so on a path ending in '/' it returns the directory without the slash. The install name "kiv" has no spaces here, but the lto_link variant uses names with spaces, and plain concatenation handles them as before.

The shared `find_in_path` is not quite the old one. It treats an empty or relative PATH entry as relative to the current directory, where the old loop skipped empty entries. For the `GTEST_SKIP` checks on a recipe's needed programs, that only matters with an odd PATH. I accept it for one shared rule.

The tests should pin down that nothing about the findings changes. With no sabotage, nm lists the bitcode symbols, ar and ranlib write an index listing them, and the LTO links work through plain and response-file paths with spaces. With each sabotage, the same findings should report failures, which shows the overwritten scripts and the empty plugin really take effect in the shared layout. The README recipes should still find their headings with the slash-free bin directory and build through it.